The fuzz targets each carry their own copy of the "texts must be equal" check, and the copies print mismatches in different ways. I want one shared check used by every target, so that failures look the same everywhere and only one copy needs maintaining.

In this fuzz target, the two capitalization checks call model::expectEqual from fuzz_models.h. That function finds the first differing byte, prints both sizes and the hex bytes around that point, then traps. Another header keeps its own lumbrek::fuzz::expectEqual, which goes through fail and printShown. That path turns non-printable bytes into "?" and shows text starting a little before the difference. The list fuzzer also calls fail directly. So the same kind of failure looks different depending on which target hits it.

I am moving the check into a shared header, fuzz_checks.h, under kit_fuzz. This file includes that header and calls kit_fuzz::expectEqual in place of model::expectEqual. I am not keeping model::expectEqual as a forwarder, because that would leave two names for one check. Its definition has to go, and the comment at the top of fuzz_models.h has to change. expectNumber and expectUnsigned should route through the shared check too. The list fuzzer's joined output has to put each item's length in front of it. Otherwise two different lists could produce the same text, the shared check would find no difference, and the run would go on without stopping.

To pin this down, a forced mismatch should still trap and print the label. Equal inputs should return normally.